The shell's SetBackground Lua command does not reach the renderer's ambient light. The renderer has no call that takes an ambient colour as three float channels. Scripts should be able to set the ambient colour directly, and a channel outside 0 to 1 should saturate rather than produce a wrong colour.

OmD3D already turns three floats into a packed colour in SetClearColour. There, each channel goes through an int32 cast and a mask with 0xFF, so a value above 1 wraps: 2.0 would become 0xFE, not full intensity. For the ambient colour I want saturation instead. I'll add a method taking r, g and b that clamps each channel to 0..1 with std::clamp, scales it by 255, and packs it with alpha 0xFF in ARGB order. It then goes to the device through DispatchRenderState with GfxRs::Ambient, so the value is also recorded where GetRenderState can read it. That needs <algorithm>.

The Lua binding behind SetBackground probably still logs that the renderer is not built yet. It needs to call this method, which still needs a look. A test should call SetBackground(1, 0.5, 2) and expect the Ambient state to be 0xFFFF7FFF. That pins both the truncation of 127.5 down to 0x7F and the clamp of 2 up to 0xFF. The test should also check that no "not built yet;" message is logged.